Appending a verb to an existing operation record gives a poor error when it fails: the message says only "Could not write the record …" with no cause. Several distinct failures, such as the write or the flush to disk going wrong, all end in the same bare text. Appending should report the actual reason, like the other record writes already do. It should also fail when the record file is missing instead of quietly creating a new one that holds only the verb. A stray partial record could later be mistaken for a real operation left unfinished.

Right now `append` checks the injected fault for `EntryMove::Step::Note` first. It then writes `verb` plus a newline through a `std::ofstream` opened in append mode and closes it. After that it opens the file a second time with `::open` only so it can `fsync` it. Every failure after the fault check ends in "Could not write the record %1." with no reason, because an ofstream gives no errno, and the reopen and fsync errors are folded into the same message. Append mode on an ofstream also creates the file when it is absent. So if the record has already been removed, `append` leaves behind a new file that contains nothing but the verb.

`Writer::write` already does this job properly. It loops over `::write`, retries on `EINTR`, handles short writes, calls `fsync`, and keeps the first errno so `reason(e)` can explain the failure. I want `append` to use exactly that logic. Giving it a second copy would be wrong, so I'll move the loop into a small helper in the anonymous namespace that takes the descriptor, the path (used for the fault check) and the line, and returns 0 or an errno. `Writer::write` keeps its `broken_` guard and calls the helper only when it isn't broken. The "copied"/"moved" choice is built inline twice, so it becomes a one-line helper too.

For `append` I'll open with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`. A missing record then fails with `ENOENT` and does not produce a fragment. `O_APPEND` keeps every write at the end of the file even across the retry loop. Doing the write and the `fsync` on the same descriptor also removes the separate reopen. Errors become "Could not write the record %1: %2", which matches the wording the fault path used before. I need to check that `Descriptor`'s constructor doesn't disturb `errno` between `::open` failing and my reading it. It is probably a plain holder, but that should be confirmed.

There is one change in ordering to keep in mind. The fault check now runs inside the helper, after `open` succeeds. If the file can't be opened, the real errno is reported and the injected fault is never consulted. For an existing file the injected `Note` fault still fires before anything is written, so existing fault tests should keep passing. A short write or `EINTR` in the middle of a line is handled the same way as in `Writer::write`. If the write fails partway, `append` may leave half a line. That was also true with the ofstream, and `fail` still aborts the caller.

Tests should cover the following. Injecting the `Note` fault on `append` yields the message with the reason text. Appending to a path that doesn't exist fails and creates no file. A successful append adds exactly the verb and a newline after the existing contents. `Writer::write` still reports "is not copied"/"is not moved" with the reason, and after one failure it refuses further writes with `EIO`. Whoever reads these records elsewhere doesn't need to change, since the bytes on disk are the same.